Hook-driven runs and the commands an agent types do not always land on the same session. When an agent's shell names no session (Gemini CLI's shell is one case), the session is lost. The last session start of each agent in a repository should be remembered, privately for the user, so later commands find the right session.

The path header already lays out the `.velmor/.platform/` tree: loop states and pointers, archived attestations, and sealed changes. It has no place where per-agent session starts could be kept. Session resolution is gaining a step that reads remembered starts. That step sits after the agent's own environment variables and before the transcript lookup. It needs a fixed location. I am adding `sessions_dir`, a `sessions/` folder under the platform dir, and `session_starts`, which is `session-starts.json` inside it. Both are declared after `loop_pointer`, and the layout comment at the top gets a matching entry. The comment marks the folder private because it records which sessions the user ran. Enforcing that is probably up to whatever code creates the folder and file, so the creation mode still needs a look.

Keeping these as path helpers, rather than literals in session_resolution, keeps a single source of truth. The resolver calls them with an empty root to get the relative folder and the file name for fd-based opens. That means the helpers must stay a plain join with no normalisation. A test should pin both paths relative to a repo root and the empty-root form.